The show's full-screen mode is meant to go to the compositor as a native Wayland client whenever one answers, with a window covering each output and holding the keyboard focus. The end-to-end test harness for sway cannot check any of this today. It can only run a command and see whether it succeeded. It cannot say which windows exist, on which output, through which shell, or whether they are full screen and focused. It also cannot set up a second monitor. Tests need to see sway's view of the client windows and outputs, and to add a headless output of a given size, so multi-monitor behaviour can be verified.

The compositor helper today knows how to start a client with the right environment and report only whether it exited cleanly, through `Run`. It can also press a key, through wtype under sway or a RemoteDesktop session under Mutter, and check readiness: SWAYSOCK for sway, the idle monitor for Mutter. Nothing in it reads anything back from the compositor. With the platform choice now preferring Wayland for a full-screen show and keeping X only as a fallback, the tests need to observe the result. They have to see that the windows are native, that each output is covered, and that the focus landed on one of them. Success of a process does not tell us that.

sway already exposes all of this over IPC. `swaymsg -t get_tree` returns JSON nodes carrying output names, app_id, shell, fullscreen_mode, focused and rect, and `get_outputs` lists outputs with active flags and rects. So I'll add a sibling to `Run` that returns stdout, or an empty result on timeout, crash or non-zero exit. Parsing empty bytes yields an empty document, so callers simply get no views or no outputs rather than a separate error path. A small view record holds output, app_id, shell, full-screen, focused and rect. I could have used `swaymsg` criteria queries or grepped text output. Walking the JSON tree is sturdier, and one helper can serve every assertion.

The tree walk needs care. The output name sits on an ancestor, so I pass it down the recursion and replace it whenever a node of type "output" is met. A client window is recognised by having an app_id key together with a positive pid. That keeps containers and workspaces out, which have neither. Both "nodes" and "floating_nodes" must be descended, or floating windows would vanish. For outputs, inactive ones are skipped, since a disabled output should not count as something the show must cover.

For multi-monitor tests, the helper will add headless outputs through `swaymsg create_output`. The new output's name isn't returned, so I diff the active outputs before and after. I then set its resolution and position it to the right of the rightmost existing output at y 0, so rects never overlap and each window can be matched to exactly one output. If positioning fails, the helper returns an empty name so the test can fail clearly instead of running on a badly placed output. All of this is sway-only; Mutter would need its own route, which I leave aside.

The test files will probably use this to assert a few things. There should be one view per active output whose shell is "xdg_shell", not XWayland. Each should be full screen with a rect equal to its output's rect, and exactly one view should be focused. They should check this both with the default single output and after adding a second one of a distinct size. A case where XWayland is absent would also confirm that the show still appears.